Script variables live in a single process-wide store. Reading, defining and checking variables, and the MSI progress callback, never say which engine they act on. That hides the dependency and makes tests share state through a global. Variable access and progress publishing should go through the engine that owns the variables. The tests should read their results from that same engine instance.

Right now the tests call GetVariable("RESULT"), IsVariableDefined("AFTER") and DefineVariable(...) against the global ScriptVariables, and the handler fixture clears that global in SetUp and TearDown. MsiProgressCallback writes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText into the same global and reads QARN_thCancelled from it. Engine() already exposes components and messages, so the variables probably belong next to them as Engine().variables. I want the helpers to take the engine as their first argument instead of reaching for a hidden global. That keeps the call sites explicit and lets each test run against a known instance.

The progress callback needs care. MsiMessageHandler::ProgressCallback keeps its signature of text, position, max and min. Where the tests used to pass MsiProgressCallback directly, they now wrap it in a lambda that forwards to MsiProgressCallback(Engine(), ...). The tests should still check the same things. The published values keep full 64-bit precision, such as "5000000000". Only a cancelled flag of exactly "FALSE" returns true; "TRUE", "false" and an empty string do not. The next ActionData message is answered with kIdCancel. A result name written as "$OTHER$" is stored as written, marks and all, and the bare name OTHER stays undefined. Every other caller of the global store still needs a look.